Texts and names that begin with a byte-order mark (U+FEFF) do not come back the same. This affects chat messages, nicknames and group names. Qt-based clients write the mark as raw bytes, and the server's JSON handling seems to lose or mangle it somewhere between request, storage, history, pushes and profile or space listings. Every such string should round-trip exactly, including one made only of marks. A mark before the whole document should still be accepted.

Right now `RequestContext::body` parses incoming bodies with `QJsonDocument::fromJson`. `ImStore::messageJson` also re-parses the stored display payload, and the quoted image payload, with `QJsonDocument::fromJson`. My guess is that Qt's parser treats the UTF-8 bytes of U+FEFF as a byte-order mark and drops them where a string value starts, not only in front of the document. A string like mark-plus-"hi" would then lose its first character, and a string that is only a mark would become empty. That would explain the clients' complaints. Stripping the marks is not an option, because users' text has to be kept exactly. So I want one shared `parseJson` that every read path uses. It keeps marks inside string values and still skips one before the document. A mark between tokens outside a string must stay a parse error, so the helper has to track whether it is inside a string. Replacing the bytes everywhere would be wrong. On output, `compactJson` should write U+FEFF as an escape, never as raw bytes. That way Qt clients reading with plain `fromJson` get the mark back intact.

The remaining `QJsonDocument::fromJson` call sites still need a check so that none of them bypasses the helper. The common test should pin down several things. The written output must have no raw mark bytes. It must read back equal through both Qt and `parseJson`. A leading document mark and marks inside strings must parse with no error. A mark between members must be rejected. I also want a database round trip of mark-prefixed and double-mark values. An end-to-end test should cover these texts: a lone mark, a leading mark, a double mark and a mid-string mark. It should check them across send, history, previews and the WebSocket push, and also check the nickname and group rename.